The generic window helpers, such as the dialog builder, resource lookup, text application, logo banner, program icons and Qt text conversion, sit in the dialogs directory next to the concrete fax windows. Reusable infrastructure and app-specific windows should live apart, so each is easier to find and to reuse.

Right now this window includes dialog_builder, dialog_resources, dialog_text_apply, logo_banner, program_icons and qt_text from "dialogs/". It also includes real windows from there, such as contact_book_window and csv_import_window. These helpers are widget-building infrastructure, not windows, so I am moving them into their own "windowkit/" directory. Other generic pieces go with them: group_frame, link_label, window_helpers, progress_bar_step and worker_dialog. The concrete windows stay in dialogs. Here that means moving the six helper includes to the windowkit prefix and keeping them sorted alphabetically, so they now follow the platform includes.

I am not leaving forwarding headers behind in dialogs, because stale paths would hide any include that was missed. Every consumer has to be updated, including the helpers' own .cpp files and the tests. The build files probably also need their source lists and include paths adjusted, and that still needs a check. Behaviour does not change, so the existing tests only need to compile and pass. The real check is that a clean build finds no remaining "dialogs/" reference to a moved header.